Several of the backup test sources no longer match what the project's formatter produces. Some function signatures, calls, string concatenations and assertion messages run past the column limit, and one table entry in the damaged-file test is split across two lines even though it fits on one. Anyone who formats these files gets a pile of unrelated whitespace changes mixed into their work, and a format check would flag them. I want the reader, writer, round-trip and waypoint backup tests formatted exactly as the formatter leaves them, with no change to what any test does.

Right now the reader test file has a few lines the formatter would rewrite. The `Open` helper, which takes a path, a kind, an error out-pointer and an optional `NavThumbnailCallback`, is declared on a single line that is too long. So is `TrackArchive`, whose second parameter is a vector of name and content pairs. `RecordThumbnail` builds its record of each call as one long concatenation. The round-trip test compares the restored `db/gps.wpt` with its source and streams a message onto the end of that `EXPECT_EQ` on the same line. Going the other way, the "list count beyond the bytes left" entry in `DamagedOrForeignFilesAreRefused` puts its expected code `0x1001F` on a line of its own, although the whole entry fits within the limit.

The cause is only layout. These lines were probably written or edited without the formatter being run afterwards, so the files drifted from the configured style. Nothing about the archive format or the tests' expectations is wrong.

I will run the project's formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand wrapping tends to pick break points the tool would later move again, and then the churn comes back. I also don't want to raise the column limit or add format-off regions around these spots. That would hide the drift rather than fix it, and the rest of the suite already follows the current limit. The result should be that parameter lists continue aligned under the opening parenthesis and the concatenation breaks after a `+`. The streamed assertion message moves to an indented continuation line, and the damaged-file entry becomes one line again.

This touches more than one file. The shared helper that reads a file record, `FileRecord`, has an over-long signature. The writer tests have long `NavBackupWrite` and `Write` calls and an `expected` initializer that the formatter lays out one pair per line. The waypoint-backup fixture has long `WaypointManagerCreate`, `CreateType` and `NavBackupWrite` calls. All of these should be formatted in the same pass so no test source is left half done. Other test files may have the same drift and still need a look.

No behaviour may change. Every literal, offset, expected error code and message string has to come through byte for byte, so I will check that only whitespace and line breaks differ. The same tests should pass as before. Running the formatter a second time, or the format check, should then report nothing left to change in these files.